A race file copied while the power failed, or with the memory stick pulled out, keeps its length but ends in blocks of NUL bytes. Today such a file is not handled on its own terms. It should open with the whole entries before the NULs, and the user should be told that entries at its end may be missing or incomplete. A season tally should not count such a race.

At present the header declares checks such as needsRaceFileLines and endsPartWayThroughAnEntry, but nothing that recognises a file whose final blocks are zero-filled. When a file is cut off this way, the NULs probably come after the last line end, so the opening code feeds them to notARaceFile and the reader as if they were data. I am declaring a helper here that returns how many bytes come before a trailing run of NULs. It returns the full size when there are none and 0 when the file holds nothing but NULs. Keeping it to a plain count lets each caller decide what to do with it. openRace truncates to that count and warns the user. readSeasonRace refuses the race, since its last birds may be lost.

An all-NUL file gives 0, and the callers treat only a count that is above 0 and below the size as zero-filled, so such a file still goes through the ordinary not-a-race-file path. When the file is zero-filled, the zero-filled message takes the place of the cut-short message. The truncated bytes also have to be passed on as putRight, even when no line repair is needed, so that the shortened content is what gets read. A test should write a file that is cut mid-line and padded with 4096 NULs, then check that the two earlier entries are read and that the nought message appears.